After a wake from sleep, the old runners' children can still report lost replies while the runners are being restarted. The ledger counts these as a new outage, often a wake incident, though nothing really failed. Failures reported before the runners have started again should begin no incident.

Right now resume() works out whether this is the first resume since the suspend. If it is, it ends any open incident as a suspend, clears suspended_ and sets resumedAt_, all under the lock. It returns that flag, and the caller then restarts the runners. So between the ledger clearing suspended_ and the runners actually restarting, and while they restart, an old child's last failed samples land in a ledger that is no longer suspended. Two of them in a row count as a disconnect and begin a wake incident. I can't just reorder the caller so it restarts first and then calls resume(), because resume() is what tells a repeated wake (the system sends two) apart from a real one. So resume() takes the restart as a callback. It returns early when closed_ or when the ledger isn't suspended but resumedAt_ is already set. Otherwise it ends the incident, sets suspended_ true, runs the restart without holding the lock (the registry probably calls back into the ledger), and only then clears suspended_ and stamps resumedAt_. That way the wake window is measured from after the restart.

The window handler has to pass hosts_.restartAll() in as the callback and only call it directly when there is no ledger. The default argument keeps existing callers of resume() building. One edge case: close() could run while the restart is going on, and resume() still sets the fields afterwards. That probably needs a look. The test should feed lost replies to a host both before and after restartAll() inside the callback. It should pin that only the earlier remote incident, ended by the suspend, is recorded, and that a later reply begins nothing.